The reliability tests each make their own scratch folder under the test temp directory and copy in every regular file found in examples/. The folder is cleared only when the next run starts, so every run leaves a folder of copies behind. Whatever happens to sit in examples/ gets copied too, such as outputs left by running the example by hand. The other test files do the same with their own helpers. I want these tests to work on just the example's named inputs, in a folder that goes away when the test ends, set up the same way as in the other suites.

Right now `example_copy` builds a path from `testing::TempDir()` plus "tessellar_reliability_" and a per-test name. It runs `fs::remove_all` on that path, recreates it, and copies every regular file from `kExamples`. It returns a bare path, so nothing owns the folder. The folder stays on disk after the test until some later run happens to clear it. Copying with a directory iterator also means the inputs depend on the current contents of examples/ rather than on a fixed set. A README, or output files from someone trying the example, would end up in the work folder. Tests like `RemoveTheTemporaryFilesAndEndTheRun` look for leftover temporary files in that folder, and stray copies make such checks less clear.

The same pattern appears with small differences in the e2e tests (`fresh_folder`), the formats tests (`work`) and the output tests' `SetUp`. I want one shared helper, `tessellar::testing_support::WorkFolder` in work_folder.h, that creates the folder and probably removes it when it is destroyed. I also want `copy_example_inputs`, which copies only the named inputs from `example_inputs()`. Here I wrap both in a small `ExampleCopy` subclass, so each test still gets its example inputs from one short line. It passes "reliability_" plus the name to the base class, and the base probably adds the common prefix. A free function returning a path would be less code, but then nothing would own the folder's lifetime. A scoped object fixes that, and keeping `const fs::path& w = folder.path()` means the test bodies stay as they are.

Since the path is now borrowed from the object, `folder` has to outlive every use of `w`. It does in each test here, because both are locals in the same scope. The e2e `copy_inputs` special-cases "examples" so it takes the `.dat` files from the same named list. Its `copy_all` now takes a full path and no longer copies examples/ wholesale. `kExamples` moves out of this file because nothing here uses it anymore.

Some edge cases need a check. The signal test forks, and the child holds a copy of the `ExampleCopy` object. If the child ever ran destructors on its way out, it would delete the folder while the parent is still checking it. The child should end by exec, `_exit` or the signal itself, and I need to confirm that in the body. The permission tests leave a 0444 file and a sticky 01777 subfolder, possibly with entries owned by another user. Cleanup has to remove those without failing, which should work under root since those tests skip otherwise. The pipes test leaves a fifo, and removing the folder has to cope with that too. The limits tests run the binary under `ulimit`, which sets the limit only in that shell, so cleanup is not affected.

The set of named inputs has to cover everything these tests read. The default run with no `-gfile` and the `-gfile fifo` case both expect example files to be present. If `example_inputs()` misses one, a test that passed only because of a stray copy will now fail. That failure is useful, because it shows the list is incomplete.

To check the change, I want every test here to still pass with its assertions unchanged, and the temp directory to hold none of these folders afterwards. Adding an unrelated file to examples/ should not change what any test sees. Running the suites side by side under ctest should not collide, because each folder name is distinct per test and parameter.